The step table module can still wipe the whole step table and rewrite it from a list of rows. Nothing should be able to replace the operator's table wholesale any more, so that capability should be gone from both the header and the implementation. Opening the table must keep working exactly as it does now.

Right now replaceStepRows takes the field names at positions 1 to 3 from the table's record, quoting them whatever the file calls them. It opens a transaction and runs a DELETE of every row in kStepTableName. It then prepares a three-placeholder INSERT and binds each StepRow's three cells. On any failure after the transaction opens it rolls back and returns the error text, and otherwise it commits. The header promises that the table stays as it was on failure. I want this wholesale-rewrite path gone rather than reshaped. Patching it, for example by dropping the positional column lookup, would still leave a way to empty the table. I'm removing both the definition and its declaration with its comment, and leaving openStepTable alone.

Before that, I need to find every caller and deal with it, since the build will break on any that remain. Once the function is gone, some includes in this file may be left unused, probably QSqlQuery, QSqlRecord and QSqlError. The same goes for the StepRow type in the header, so each of those needs a check before I drop it. A test should confirm that the project builds with no reference to replaceStepRows, and that openStepTable still opens a valid table and refuses one without the table.